CopyAdjDefaults always copies exactly rows 0..31 of the default alignment table into the target. Callers can't copy a different number of rows. For example, tests can't check a partial copy, and a later row can't be included. The start-up behaviour of copying rows 0..31 and columns 0..15 must stay the default.

Today CopyAdjDefaults loops over r from 0 to a file-local kCopyRows of 32. For each row it copies columns 0 to kValueCols - 1, so row 32 and column 16 keep what they hold. Because the row count is a private constant, neither callers nor tests can change it or name it. I'll make the count a parameter. Its default is a header-level constant, kAdjStartupCopyRows = 32, so existing calls like CopyAdjDefaults() keep the start-up semantics. The local constant goes away. I prefer a default argument to a second function because it keeps one code path. The header comment needs rewording to describe rows 0..rows-1 as the general case, with 0..31 as the start-up copy.

The function does not check bounds, so a rows value above the table's row count is probably the caller's responsibility; I'll leave that alone. Tests should check three things. A default call copies rows 0..31 and leaves row 32 untouched. A smaller count stops exactly at that count. Column 16 is never written. The new AdjCells helper makes comparing rows cell by cell easy.